Float WAV input is treated as if it were already 32-bit integer PCM. Any sample beyond ±1.0 is cut to full scale before volume control or normalization sees it. So a file peaking at +3.5 dBFS and turned down 6 dB comes out flat-topped at −6 dB, not with its true peak at −2.5 dB. Normalize also measures a wrong peak.

Float headroom should survive up to the final output. Clipping should happen only when writing integer samples, and those clips should be counted in the usual warning. The settings summary should also say the source is float.

Today the conversion reads float samples through the same path as integer PCM, scaled by 2^31 into an int32. Anything past ±1.0 saturates there. By the time the gain and the peak scan run, the headroom is gone. The existing test, FloatSamplesBecomeThirtyTwoBitPcm, only checks values within range, plus a few that saturate at exactly 2147483647 and −2147483648. It never sees the problem. Its summary expectation, "32(bit) -> 32(bit)", also shows that the program does not tell float input apart from integer input when reporting.

The fix is to carry float input as doubles, x·2^31, through the gain and peak passes. Values are clamped and rounded only when the output integer is formed. That is also where the clip counter lives, so overs get counted once, in the one place that already reports them. The reader side probably needs float-frame reads that keep values beyond full scale: NaN as 0, and infinities and out-of-range magnitudes bounded rather than wrapped. I would rather do this than widen the integer path to int64. Doubles keep 64-bit float precision too, and the output stage already has to round.

Edge cases worth pinning down:
- NaN must become 0, not a garbage integer.
- ±infinity should clip to the output's extremes and count as clipped.
- In the peak pass, infinities must be skipped, or normalize would compute a gain of −∞ dB. With {inf, −inf, 1.5, 0.5, −1.0}, the normalize gain should come from 1.5 and print −3.521 dB.
- Exactly −1.0 maps to the integer minimum and is not a clip. At 16 bits the warning should therefore say 3 samples, not 4.
- 0.5 at 16 bits should land on 16384. The rounding must match the rest of the program, halves away from zero.

The summary line needs to mark float sources, as "32(bit float) -> 32(bit)". The float-output work elsewhere probably changes the default output depth for a float input, perhaps to float itself; that needs a look. Either way, the existing test should pass -bit=32 explicitly so it keeps testing integer output.

The new test writes a float WAV whose first sample is the float at or just above 10^(3.5/20). Alongside it go −0.5, 1.25, −1.0, a NaN and 0.25. Run with -vol=-6 and -bit=32, every output sample should equal round(x·2^31·10^(−6/20)), with NaN as 0. The first sample should sit at −2.50 dB within 0.005, and stderr should mention no clipping. With -vol=normalize, the summary should read −3.500 dB and the first sample should reach 2147483647.

The infinity file at 16 bits should produce exactly {32767, −32768, 32767, 16384, −32768} and the "3 samples were clipped" warning. The same file with normalize should print −3.521 dB. Together these cases separate "clip at read" from "clip at write", which the old test could not. They also guard the peak scan against non-finite values. I also update the file's header comment, so it says float WAV keeps its headroom.